When the timing log opens and the program folder holds a recovery file for this event under its former name or date, or from its former place, the user is asked about it. Saying "Ja" should bring that file's lines into the timing log, and the file should then go away, so that no recorded times are lost.

Today the log's opening asks about such files, but answering "Ja" has nowhere to go in DetectionProcessing. The error list of manual entry gains the same kind of offer through `capturerecovery::anbieten`, with `fragen` and `angebotLesen`, so the timing log needs a counterpart. I'll read the file with `capturerecovery::read(fund.pfad, {})`, passing no event because the user already accepted it. The lines go through `TimingLog::keptLines` and `appendLines`, so they land as taken in but not processed, and a line that was processed before stores nothing twice.

Order matters. The file may only go once its lines are on disk: `m_log.sync()` succeeds and either nothing is left unwritten or what is unwritten is kept in the log's own recovery file (`unwrittenKept`). Only then does `capturerecovery::genommen` remove the file. On any failure, whether reading, syncing or removing, I return a German message and keep the file. Tests should check that a sync failure leaves the file in place and that re-taking lines that were already processed does not double them.